The display setup runs its steps in an order that only fits SDL. Some window systems need a window class made before the screen is measured, and they need the client area measured before any drawing surface exists. Today a backend has nowhere to do either step at the right time. Setup should follow that order for every backend, including the null test backend.

Today the DisplayBackend table runs Start, Ask, ScreenSize, Open, ClientRect and so on. SDL's Open makes the window and also the renderer at once, reading settings.vsync as it goes. Setup calls ScreenSize, then Open, then RecomputePresentRect. A backend for a window system with window classes has nowhere to register its class before ScreenSize. It also cannot delay making surfaces until the present rectangle is known. So I am splitting setup into two new hooks, Prepare and OpenSurfaces, with a failure path that calls Shutdown. Cramming more into Start or Open would hide that ordering.

This file is the null backend. It needs trivial Prepare and OpenSurfaces stubs that return true. Its table should switch to designated initializers, because positional ones would land functions in the wrong slots and fail to compile now that fields sit between existing ones. SDL gets the same conversion. Open stores vsync and the renderer moves into OpenSurfaces. A test should pin down that setup with the null backend still succeeds. It should also check that a failing Prepare or OpenSurfaces returns false with a reason after shutting down.